The test support code's own test file does not build for Windows. It calls setenv and unsetenv, which the Windows C runtime lacks. Its find_program test expects Linux tools and /bin/sh, which do not exist there. The test suite is wanted to build and run against a Windows build, run through Wine, so that Windows behaviour gets checked at all. Linux behaviour should stay as it is.

Today the SkipRecords fixture points REELKNIT_SKIPS_FILE at its own file with ::setenv in SetUp and clears it with ::unsetenv in TearDown. On Windows neither function exists, so the file does not compile. I will add a small local helper that takes a name and a value. It calls setenv, or unsetenv when the value is nullptr. Under _WIN32 it calls _putenv_s instead, where an empty value removes the variable. Then both SetUp and TearDown go through it, and SetUp still asserts a zero return.

Writing an #ifdef at each call site would also work, but one helper keeps the fixture readable. Its nullptr-means-unset rule is plain from the signature. One side effect on Windows is that setting a variable to an empty string cannot be told apart from removing it. That doesn't matter here, because the skips path is never empty.

The FindProgram test sets PATH and looks for things like ffmpeg, mount and /bin/sh. None of that has meaning inside Wine, and find_program on Windows now only checks for a regular file, with no execute bit. So I will compile that test only off Windows rather than rewrite its expectations. The skip-record tests should still pass on both systems. That depends on the appended skip file being opened in binary mode, so that each "\n" is not written as "\r\n" and the four tab-split fields per line still compare equal.